Detecting and converting UTF-8 text has three faults. A text that starts with a byte-order mark is always taken as UTF-8, even when the bytes after the mark are broken. That loses data, when treating the whole text as code page 1251 would keep every byte. A caller cannot learn where the first broken byte is, so it cannot refuse such text with a useful message. The mark cannot be left out of the converted text. Conversion should also be fast on large Russian files fed in many small pieces, with no recopying of each piece.

Today `EncodingDetector::Feed` holds back the first three bytes, and if they equal `kUtf8Bom` it sets `bom_`. From then on it ignores everything, and `Finish` answers UTF-8. So a mark followed by garbage goes to the UTF-8 path, and every broken byte becomes one unmappable character. The rule I want is simpler and the same for the window and the converter: well-formed UTF-8 with at least one byte above 0x7F is UTF-8, and anything else is 1251. The mark's own bytes are non-ASCII and well-formed, so a marked valid text still comes out as UTF-8 with no special case. That lets me drop `started_` and `bom_` entirely.

Since the mark is no longer special in detection, the decoder has to deal with it. I'm giving `Utf8Decoder` an opt-in constructor flag that drops a leading mark. The mark can arrive split, so while the bytes seen so far are a strict prefix of the mark and the text isn't finished, the decoder takes nothing and waits. At `Finish`, a lone partial mark is decoded as ordinary bytes. The decoder also records the offset of the first broken byte, counted from the start of the text and including a dropped mark. It keeps a running `offset_` for that, as a 64-bit count, so long streams are fine.

The cost problem is in `TakeFinished`. Whenever a carry is pending, it builds a joined string of the carry plus the whole next piece, which copies every piece that follows a split character. A character that starts in the carry ends within three more bytes. So I'll join only the carry with at most three head bytes and let the consumer say how many bytes it took. I'll keep the remainder as the new carry if it did not use up the old carry, or if the piece was that short and something is left. Otherwise I skip the consumed part of the piece and hand over the rest directly. Making the consumer return a count, not fixing a "whole characters" cut inside the joiner, is what lets the mark-waiting case return zero and makes the detector and decoder share one joiner. The detector, once it finds a broken byte, reports the whole input as taken so nothing stays in the carry. `Finish` still treats an unfinished tail as not UTF-8.

For the per-character work I'll write one templated walk used by conversion, validation and detection. It checks eight bytes at a time for plain ASCII, as the detector already did. It looks up the two-byte forms D0/D1 xx in a 128-entry table built from `kUpperHalf`, which covers almost all Russian text. Everything else falls back to `DecodeUtf8Char` and `UnicodeToCp1251`. The checking version stops at the first broken byte. The writing version keeps going and counts each broken byte as one unknown character, as before. Writing in place stays valid because output never grows.

Edge cases to keep straight: the table entry is zero for code points the code page lacks, so those take the slow path. A D0/D1 lead with no continuation byte must reach `DecodeUtf8Char` and be reported as invalid. A piece of one or two bytes after a carry must not lose bytes. The header comment on `DetectEncoding` needs rewording. The CLI's unmappable warning should probably stay quiet when the text is refused as broken, which means the reader has to expose the invalid position.

The test should feed random pieces and check five things. Decoded output equals `Utf8ToCp1251` of the whole text. The mark-dropping decoder gives the same output minus its first byte when the text is marked. The unmappable count matches. The first invalid offset matches a naive `DecodeUtf8Char` scan. The streaming detector should agree with `DetectEncoding`.